The test helper that measures the tick counter's step can still return a wrong value on Windows. That counter does not always move by its full step, so taking the smallest of several measurements can pick a short, unrepresentative step. The tick-count tests that depend on this value then become flaky. The measured step should reflect the counter's real resolution.

CounterStep currently takes five measurements. Each waits for GetTickCount to change, waits for the next change, and records the TickDiff between those two changes. It returns the minimum. The minimum guards against one kind of noise: a busy machine takes the processor away between reads and makes a step look longer. It assumes the counter never moves by less than its true step. On Windows that assumption fails, because the counter sometimes advances by a fraction of its roughly 16 ms step. The minimum then latches onto that short outlier, and a test such as SleepAdvancesTheCounterAtLeastAsFar ends up with a step far too small.

The noise runs in both directions, so I want a statistic that ignores outliers on either side. The median of an odd count does that. I'll take seven samples into a std::vector, which needs the vector include. I'll pick index 3 with std::nth_element, since a full sort isn't needed. Up to three bad samples on either side then cannot move the result. The comment above the helper should say it is the median and explain why. The two extra samples cost at most about four steps of waiting, which is fine for a test.